On Linux, a batched receive on a TCP connection can report a pending error, such as a reset, before the bytes still queued ahead of it. A download can then fail while those bytes go unread, or stop with a cut body. Each receive on a socket should answer exactly as a plain receive would.

Today TcpSocket::receive, peek and receiveBlocks pass only the handle to the os layer, and each call stands alone. When recvmmsg hands a batch the pending error before the queued data, nothing is remembered. The later plain receives cannot tell whether the end of the queue they reach is a clean close or the spot where that error really sits. Retrying the batch would not meet the error again. So the error has to be carried between calls, and the natural owner is the socket, one state per connection. I am giving TcpSocket an os::ReceiveState member and passing its address to every receive. I am also extending the comment on send and receive, because a receive now depends on what an earlier batch learnt on the same socket.

On the Linux side, once an error is held the remaining bytes are received plainly, one receive per call. When a receive then gets 0, it reports the held error and forgets it, or reports the end if the error is EPIPE, since that is a reset after the peer's close. A peek reports the error the same way but keeps it. Windows ignores the state, because it neither batches nor holds errors. Tests should cover three cases. A batch that meets a reset behind queued data must still deliver every byte and then fail. A reset after the peer's FIN must read as the end. A peek must not consume the held error.